The mouse page has a recoil (shoot) editor, but nothing ever writes the edited recoil data to the mouse, so users' changes have no effect on the device. Sending it to the mouse should write the recoil image, and report whether the write succeeded.

The mouse device already downloads the key table and the library macros. DownloadMacros checks that the command channel is open and the receiver link answers. It then calls m_command.Begin, checks the link again, writes the data with WriteLargeData, checks once more and calls End. The recoil image needs the same transfer. I am giving it its own entry point, DownloadShoot, which takes a span of bytes. It follows that sequence rather than folding the recoil image into the macro image, because the shoot editor builds the image separately and sends it on its own request.

It returns kCommSuccess only when the write succeeds. It returns 0 when the channel is closed, the image is empty, any link check fails or the write fails. An empty image therefore sends nothing and never calls Begin. The header needs the declaration and a comment. The mouse routes need to forward the editor's send request to this call, and the main window has to create those routes. A test should pin down that an empty image or a closed channel causes no write, that a failed write gives 0, and that a good write gives kCommSuccess.